Calls into the HnVQR driver's exported functions are not traced, so a user has no record of which entry points an application called. Every exported function should trace its calls in the same way, without each function body having to add its own tracing code.

Today each source file defines the exported HnVQR_ functions directly at global scope: HnVQR_init, the attribute getters, HnVQR_viRead, the trigger stubs, the interchange functions and the rest. Nothing wraps them. I could add a trace call to the top of each body, but there are many exports spread over several files, and hand-written calls would drift or get missed. I'd rather generate the tracing layer from HnVQR.h into TracedExports.cpp. That way every declared export gets a wrapper with the exact signature, and that wrapper calls the real body.

For that, the bodies have to move out of the way of the exported names. I'll wrap each file's contents in namespace hnvqr::untraced, with the existing anonymous-namespace helpers nested inside it. I'll add a comment explaining why. Internal cross-references, like HnVQR_init passing HnVQR_reset, will then still resolve to the global, traced version. That is probably fine, though it still needs a look. A test should check that each header export links and that one call produces one trace entry.